When a database error is caught while the combo-box lists are filled or the animals for the pig-sale screen are read in, the user sees only the raw error text. If the database file is damaged, that damage should be reported the same way it is everywhere else in the program, not as a plain critical message.

Today, listefuellen and EB_Verkauf_Schweine::tiereeinlesen both catch DatenbankFehler and pass f.meldung straight to dialoge().meldung with Symbol::Kritisch. That treats file damage like any other query failure, so the user gets no proper notice of the damage. Other windows, such as the list window, the selection dialog and the import, are being moved to the shared lesefehlermelden(datenbank(), f) from core/schadensmeldung.h. That helper probably tells from the error whether the file is damaged, reports it, and keeps writes held from then on. It returns true when it has handled the error.

I'll follow the same pattern here. I call lesefehlermelden first and show the old critical message only when it returns false, so ordinary errors look exactly as before. I don't want a separate check local to this file, because the rule about damage should live in one place. I need the include. Both catch sites keep their present control flow. A test should show that a damaged-file error gives only the damage notice, while a normal error still shows f.meldung.